The reports print the programme's description in several spellings. One screen uses the full upper-case title, another drops "SISTEMA DE", and another uses mixed case with quotes around KELTO. The description should be one text, taken from one place, so every report heading reads the same.

There is also a gap in the A1O and A2O reports at the directorate level. Institution rows that have no directorate for the data-entry point are expected to print under "Otros" for the installation's directorate. Nothing in the tests checks that they do, so if they go missing nobody notices.

The test cases for this report screen each carry their own copy of the programme description. `seleccion_data` builds its parameter lists from a literal "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010". `consolidadoDistrito_data` rebuilds the same literal inside its "descrireporte" parameter. The consolidation tests use a shorter wording, and the production-digitation tests use a mixed-case form with "KELTO" in quotes. The report helpers keep yet another copy in a local `DescripcionReporte()`. These copies can only agree by accident, and they already disagree. The real cause is that the description has no single source. I am fixing that at the source: one function, `DescripcionPrograma()`, declared in a core header. The screens and every test suite read from it.

I could instead align the literals so they all spell the same string. That would stay correct only until someone edits one of them. Each test would still be checking that the screen matches the test's private copy, not that every screen agrees. When every suite calls the shared function, a wrong spelling breaks in one place and every comparison follows it. In this file, that means including the new header and using `DescripcionPrograma()` in `seleccion_data` and `consolidadoDistrito_data`. The cobertura, consolida and produ suites need the same substitution. The helper's local `DescripcionReporte()` goes away so nothing else competes with the shared function.

The second need is coverage. Some registrations name an institution (`CCod_INS`) and leave `CCod_DisaPunto` empty. As I read it, they belong to the installation's directorate and should print under "Otros". Nothing here asserts that about the rendered A1O and A2O reports, so a formula or join that dropped those rows would go unnoticed. I am adding `institucionesSinDirectorio` with a data row for each format. The "A1O" row clicks "Option4" and expects "ReporteA1O.rpt". The "A2O" row clicks "Option5" and expects "ReporteA2O.rpt".

The fixture inserts two registrations with `CCod_DisaPunto` NULL. The first, at 'PNP0001', is in the older card form: a card number, the name ELSA VARGAS, an address and an age, institution '03', and empty group columns. The second, at 'ESS0001', is in the current form: the identity columns are empty, `NroDosis` is 'P', the group counts are 4 and 1, and the institution is '02'. The test picks the format, calls `p.nivel(2, "", "", "00")`, and checks that `ArmaReporte` succeeds and names the expected file. It then runs the report through `report::Run` with `parametrosDe(s.parametros)` and collects the printed texts with `textosDe`.

The assertions check printed text, not just row counts. For A1O the output must contain "VARGAS ELSA", the surname-first name of the card row. For A2O it must contain the exact heading "POLICLINICO DEL SEGURO VALLEVERDE  -  Formulario 000031  -  08/05/2010". That string has two spaces on each side of the dashes and a day-first date, so the spacing has to match exactly. On failure, `QVERIFY2` prints every text joined with "|", so I can see what the report printed instead.

The slot declarations go next to the existing report tests, in the same pairing of a `_data` slot with its test. Each row builds its own `Pantalla` and does its own inserts, so I am assuming the fixture isolates rows between cases, as the other run-based tests in this file appear to. That still needs a look. The other suites changing in step, such as the seguimiento formulas now carrying `{TEstablec.CCOD_DISA}=11`, are separate work. This file only needs the shared description and the new coverage.